The screenshot tool grabs the main window and its editor, but it has no capture of the list narrowed by the quick filter. Documentation and visual checks need a picture of filtering in action, so the tool should also save a screenshot with some filter text entered.

At the moment, main builds the frame, grabs several screenshots into the output directory, and folds each Grab result into ok. The last one shows the edit widget and then hides it again. Nothing drives the quick filter, so filtering never appears in a screenshot. I'll find the filter line edit with frame.findChild<QLineEdit*>, looking it up by the object name FrameTexts::QuickFilter. That constant probably also has to be set as the object name where the frame builds the filter. Using the shared name means the tool doesn't depend on widget order or on casting through the frame's internals.

If the widget isn't found, the shot is skipped quietly, which matches how the edit screenshot is guarded. I'll type "Das", wait with Settle(800) so the list can refilter and repaint, save main-window-quick-filter.png, and fold its result into ok the same way. Afterwards I'll clear the filter so later shots aren't affected. A check should confirm that the file exists and that the list in it is actually narrowed.